The menu item that creates thumbnail bitmaps ("mnuCreateBMPs") does nothing in the main window today. It should run the thumbnail command like the other library and plugin commands do. While that work runs, the window must count as busy so it is not closed or reused partway through.

connectCommands builds a table of menu action names paired with CommandRunner members. It enables each action and connects it to its command. "mnuCreateBMPs" is not in that table, so the thumbnail item is never enabled or wired up. I am adding it as one more entry pointing at CommandRunner::thumbnails. That keeps it on the same path as mnuCreateLibrary and mnuAdd, with no separate slot of its own. I still need to confirm that thumbnails exists on CommandRunner with the signature the table expects.

The thumbnail work probably unzips archives, and that goes through a new UnzipCommands object held in unzip_. The header declares unzip_ as a raw pointer that starts as nullptr. So busy() has to test the pointer before it calls running(), following the same pattern as outside_ and zipRunning(). unzip_ is probably created lazily, so this window file needs the unzip_commands.h include.

A test should check two things. First, that the mnuCreateBMPs action is enabled and triggers thumbnails. Second, that busy() returns true while the unzip is running and does not crash when unzip_ is still null.